Within a batch, export settings decide whether two key spellings are the same key differently from how the ini file matches keys. One key can end up as two pending entries, or two keys can collapse into one. Pending reads and writes should treat names as one key exactly when the file does.

Right now `ExportSettings::read` and `write` index `m_pendingIndex` by `key.trimmed().toCaseFolded()`. `writeKeys` groups newly added lines the same way. Existing lines, however, are matched on the Windows-1252 bytes, folded through the fold table, with the ini module's own `trimmed`. Unicode case folding and that byte fold can disagree, probably on characters like ß or on which blanks get trimmed. When they do, a batch can hold two entries for one file key, or merge two keys the file keeps apart. I'll add a single `ini::keyIdentity` to the ini module. It trims with the module's `trimmed` and returns the folded byte spelling from `foldedName` as Latin-1. A name that no byte string spells gets a prefix of \x1 plus its case fold. That prefix keeps it from ever colliding with a spellable name, such as "?". `writeKeys` should then key `addedLines` by the same identity instead of by `toCaseFolded`.

`foldedName` now runs on every pending lookup, so I'll give it a fast path. Plain ASCII folds byte by byte without the round trip through `toWin1252` and `decode`. A test should pin down these cases. A name with surrounding space and tab matches its uppercase form. é differs from e. Cyrillic case variants match, but they do not match "?". Two spellings of one missing key in one `writeKeys` call produce a single line that carries the last spelling and the last value.